Identifier cells for talk groups, units, the own-unit ID and the per-channel unit ID each carry their own copy of the logic that edits an ID as either hexadecimal digits or a padded decimal number. The copies do the same work but are written slightly differently, for example with the branch order inverted in one. Editing an identifier should behave identically everywhere and live in one place, so later fixes to the hex/decimal handling apply to every ID cell at once.

Right now Identifier, OwnUnit and UnitId each keep a changed flag. They call editors::EditHexDigits with the hex digit count when in hex form. Otherwise they cast the value to int32, call EditPaddedNumber with the decimal digit count and 0..highest bounds, and cast back. Identifier takes its counts and highest from the IdTable. OwnUnit and UnitId hard-code 6 hex digits, 8 decimal digits and 0xFFFFFF, and UnitId tests its int flag with the hex and decimal branches swapped. The duplication is the whole problem, so I'm adding editors::EditIdentifier, which takes a small IdentifierView of hexDigits, decimalDigits, highest and a decimal flag. Each call site collapses to a single condition and keeps its own write-back: masking with table.highest, WriteField, or preserving the top byte of Mch_Unit.

One subtlety is that the old code copied number back into value even when nothing changed. The helper writes value only on success. That is harmless because callers use value only inside the changed branch. The cast of highest to int32 stays the same. A test should confirm that hex and decimal edits in each cell produce the same stored bits as before. It should also check that a rejected decimal entry leaves the record untouched, and that UnitId still preserves the upper byte of Mch_Unit.